The map workbook's "Identify regions" and "Zoom in" tool buttons give no sign of whether their tool is on. Zoom in can only switch the zoom tool on; clicking it again does not end it. Choosing a mouse mode in the main window, such as Move, also leaves the map's own zoom or identify tool quietly in force. Both buttons should stay pressed in while the current page's map has their tool, and a second click on Zoom in should end it. Choosing a main-window mouse mode should end either tool and release its button, so the toolbar always matches what the mouse will do.

Today the workbook adds "bt_mapid" and "map_zoom_in" with AddToolButton and throws away the returned buttons. Only zoomOut is kept and handed to each MapPage, which uses it in ShowZoomState to enable or disable it. On zoomInEvent the workbook calls page->SetMapTool(toolZoom) every time, so the zoom tool can be entered but never left from that button. MapPage::MapTool returns the cached mapTool. The map window itself knows nothing of the global mouse mode, so a tool stays set after the user picks Move.

I want the buttons to reflect state, not drive it. So I keep both button pointers, call SetAllowToggling(true) on them, and pass them to each page with a new SetToolButtons. The page stores them and forwards them to its mapWindow, either at once or in CreateGraphWindow when the window is made. ShowZoomState then sets each button's selected state from the page's tool, and SetMapTool calls ShowZoomState after every change. For the zoom event I toggle: if MapTool() is already toolZoom I set toolNone, otherwise toolZoom. The identify branch already switches on and off, and its button state now follows through SetMapTool as well.

The tricky part is that a main-window mouse-mode choice must end the tool. One option is to have the workbook listen for that choice and reset every page. The simpler route is to let the map window work it out. It records the GraphModeChoices value when a tool is set, and its Tool() reports toolNone once that value has moved on. On the next mouse event it calls SetTool(toolNone), so the identify outline and label go away. That is why MapPage::MapTool must ask mapWindow->Tool() when a window exists and fall back to mapTool only before one is made. Otherwise the zoom toggle would read a stale toolZoom and "switch off" a tool that has already lapsed. The window also pushes the selected state to the buttons itself, changing a button only when its state differs. This covers a lapse that the page never sees.

Edge cases: pages that show only text or have no map yet still report mapTool, so their buttons follow the cached tool. Both the page and its window write to the same shared buttons, but the values agree. When a page comes forward, ShowZoomState should set both buttons for that page's map. I still need to check that the SetVisible path reaches ShowZoomState so the pressed state follows the page switch.

Tests should pin down a few things. After SetToolButtons and SetTool(toolZoom), zoom-in is selected and identify is not. Calling ChooseGraphMouseMode(modeMove) makes Tool() return toolNone, and zoom-in is deselected after the following mouse input. An identify tool ends on the next mouse move after a mode choice, and its highlight and label go with it. The test clears the buttons with SetToolButtons(nullptr, nullptr) before the stack buttons go out of scope.